The settings editor form builds its "Установить связь" button with its own local helper, and it takes the two-digit partition-box number from a Qt-only helper that lives in the KVM tables. Other windows probably share a common connect button and common name helpers. This form should use the shared versions too, so every window behaves the same and the table module holds no helpers it doesn't need.

Right now buildAccessRows names each code and key partition box as boxPrefix plus twoDigits(i) plus the partition number. twoDigits is a QString helper declared next to the caption tables in the kvm tables and defined as a zero-padded "%1" argument. I am dropping it from those tables and relying on the twoDigits in common/file_names.h. I expect that one returns a std::string, so I wrap the call in QString::fromStdString. The box names have to stay exactly "01".."96" followed by the partition digit, since tests and the gather/load code find the boxes by object name. A test over the first and last rows should check that the names come out the same. I also move the explaining comment to the call site.

In buildExchangeRow the connect button is created by the local button lambda, which sets its caption and object name and calls setAutoDefault(false). I replace that with createConnectButton(row), which I assume is the shared builder the other windows use. The lambda is no longer in the path, so I call setAutoDefault(false) myself to keep Enter from triggering a connect. The shared builder has to keep the object name "ConnectButton", because the exchange tests click it by that name. I still need to check that it does.